Today the DNS UDP socket is shared by all name servers of one address family, so any server's replies can arrive on it. Each socket should instead be tied to a single name server, so that only that server's answers reach the lookups waiting on it.

At present the socket is opened per address family with open(version). send() then targets port 53 of whatever server it is given. Replies from any server of that family therefore land on one unconnected socket. I want the socket connected to one server. When it is closed, send() opens it for that server. When it is already open for a different server, send() returns null, so the caller must find or make another socket. The class keeps the connected address in a new _peer member, which starts as an empty in_addr while closed, and exposes serves(server) so callers can choose the right socket.

Callers that hold one socket per family probably need to keep one per server and check serves() before sending. close() should probably reset _peer. Tests should check three things: a second send to the same server reuses the open socket, a send to another server returns null, and after close a new server can be taken.